With a Red Spot drift set, the monthly transit list places the spot where it stood at the start of each day, or at local midnight in local time, and uses that place for every transit of the day. Later transits can come out a minute off. A transit close to midnight can be listed on both days, such as 23:59 and then 00:00 on the next, or on neither day. Each transit should be timed at the spot's place at that instant and listed exactly once, on its own day, in UT and in local time. The list must also always end, even for absurd drift values.

At present a drifting spot is handled once per day. The code takes RedSpotLongitudeAt at the day's start, or at local midnight when the list is in local time. It then measures how far System II has to turn to reach that longitude and steps on by whole rotations. The spot keeps moving during the day, so the second and third transits are computed against a stale longitude. The worked example at -9.9 degrees a month shows this. By the third transit on 3 January 2000 the spot has moved back another 0.28 degrees, which gives 20:33 rather than 20:34. A drift the other way on the last day of the wrap-around test moves 19:04 to 19:05.

The midnight problem comes from the same cause. Each day is computed on its own, from a different starting longitude. A transit in the first half minute of a day can therefore also appear as 23:59 on the previous day, and one in the last half minute can be missed by both days. I have cases for both: +9.9 at longitude 85 around 13–14 May 2028 in UT, and -9.9 at 341 around 7 October 2029 at UTC+13. The local-time list is worse, because the spot is fixed at local midnight for a day that spans two UT dates.

My plan is to stop reasoning per day when there is a drift. Instead I will run one chain of transits through the month. Each transit is found by refining a guess: take CentralMeridian at that instant, compare System II with the drifted longitude at that same instant, move by the difference divided by the rotation rate, and repeat until the step is under a second. Each transit is then listed on the day its instant falls in. With a single chain, no transit can be on two days or on none, and the uneven apparent rate of the meridian is never extrapolated. I considered correcting the per-day method by adding the drift accumulated since the day's start. That still leaves separate day computations meeting at midnight, so it does not fix the duplicates.

When there is no drift, including a drift of zero or a non-finite rate or epoch, the old path has to remain unchanged. The zero-drift worked example must still hold. The refinement also has to stop when it cannot converge. A drift near 26488.3 degrees a month matches the meridian's rate, and larger values outrun it. So I cap the number of steps and make sure the month loop always moves forward. Every row must still come out, one per day, with its times in order. Local time can produce a "24:00;" entry at the very end of a day, and that case is pinned alongside the 7 October example.

The tests follow from this. I correct the two expectations that the per-transit timing changes. I replace the old local-midnight test with one built from a UT list and checked against it: local 1 January at ten hours west must show 09:09 and 19:12, which are the UT transits at 19:09 and 05:12. I add the two midnight cases. I also add a sweep over 2026 to 2031 with ±9.9, longitudes 85 and 341, and UT, UTC+13 and UTC-5. For every listed minute the spot must be within 0.31 degrees of System II, and the gap from the previous transit, across days and months, must be 595.7 minutes within 2.5. That needs ParseISODate, snprintf for the dates, and a January 2026 reference.

Finally, I add a test that runs drifts from 26488.3 up to 1e300 and checks that March 2027 returns 31 rows with sorted minutes. This file needs the algorithm header for it, and cstdio for the sweep.